The list box, the input box and the shell folder tree view all host a native Win32 control inside a container window, and each one carries its own copy of the same plumbing. That plumbing creates and moves the container, creates the inner control at the container's client size, attaches and detaches subclass messages, hands focus from container to inner control, and tears everything down. The copies already drift in small ways. I want this hosting behaviour to live in one shared place, so that every hosted control gets identical focus, sizing and teardown behaviour and new hosted controls don't have to copy it again.

Today each control keeps a `container_` and an inner handle (`tree_`, `list_`, `edit_`). Each `Init` has the same branch: create the container with `CreateControlContainer` and attach `kContainerMessages`, or move the existing one. Each creation routine reads `ClientSize` of the container, calls `CreateWindowExW` at that size, enables the window and attaches its inner message set. Each destructor detaches, calls `AcceleratorRouting::Release(this)` and resets. `Move` is the same `MoveWindow` call everywhere. The list box's `MsgResponse` returns `kConsume` for `WM_MOUSEACTIVATE` and `kBefore` otherwise. Its `WindowProc` starts by forwarding container `WM_SETFOCUS` to the inner control. The rest of those procs probably repeats the same focus and mouse-activate handling per control.

I'll add a host object that each control holds by composition. It is constructed with the owning control plus its two message arrays, so the control itself stays the `MSubclass` listener and the accelerator target. I prefer this to a common base class. Each control keeps its existing interfaces and `WindowProc`, and only delegates. The host offers `PlaceContainer`, `Move`, `CreateInner`, `DestroyInner`, `Close`, `FitInner`, `HandOffFocus` and `RouteKey`. `PlaceContainer` returns false only when container creation fails, so callers create the inner control only on success. The focus logic also exists as a free function taking the target explicitly, which makes it usable outside a host. For `WM_SETFOCUS` on the container it focuses the inner control and returns 0. For `WM_SETFOCUS` on anything else it activates accelerator routing and returns 0. For `WM_MOUSEACTIVATE` on the inner control it calls the old window proc if that control already has focus. Otherwise it focuses the container and returns `MA_NOACTIVATE`. Any other message yields `std::nullopt` so the caller continues. `HostedMsgResponse` replaces the per-control `MsgResponse` bodies. A local `MoveTo` helper removes the repeated RECT-to-width arithmetic.

I'm also splitting the message-type check out of `IsControlNavigationKey` into `IsKeyMessage`. The result is unchanged: only `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` qualify, and the key test is the same.

Ordering matters at teardown. `Close` destroys the inner control first, then releases accelerator routing, then detaches and resets the container. It returns early if no container exists, so it is harmless after a failed `PlaceContainer`. `DestroyInner` is a no-op without an inner window, which means callers can call it unconditionally. The list box, though, will now run `methods_.EraseAll()` even when no list exists, and I should confirm that is fine. The tree and input box now call `HandOver(nullptr)` before the inner window goes away rather than after detaching. That order still needs a look against whatever `HandOver` touches. `FitInner` takes an explicit repaint flag. The old `Resize` always repainted, so existing callers pass true.

The controls must swap their own fields for `host_`. `Refresh` and accessors like `TreeViewhWnd()` and `host_.Container()` must read the handles through the host. The direct include of the host header probably moves into the controls' headers, since `host_` becomes a member.

Tests should pin down these points:
- Calling `Init` twice moves the container rather than recreating it.
- A failed container creation leaves no inner control and a clean `Close`.
- Focusing the container lands focus on the inner control.
- A click on an unfocused inner control returns `MA_NOACTIVATE`.
- `RouteKey` returns 1 with no inner control or when the key isn't taken, and otherwise forwards the message and returns 0.
- `IsControlNavigationKey` rejects non-key messages whose `wParam` happens to equal `VK_RETURN`.